Code can ask for the bundle's Resources folder only through the look-up that finds it. There is no way to get the Resources path derived from the main bundle's location. Callers need that path to reach resources relative to the bundle. Separately, the plain-name check used for resource names is private to this file and should be shared with other code.

Today `ZvBundle::ResourcesPath` calls `BundleGetResourcesFolder` into an `FSRef` and returns an empty string if that fails or the path conversion fails. Otherwise it returns the UTF-8 path. A caller that wants the Resources directory under the main bundle has nothing to use. I could copy the `FSRef`-to-path steps into a second method, but the two methods would then differ only in which look-up they call. I'd rather move that body into one anonymous-namespace helper that takes the look-up function, and call it with `BundleGetResourcesFolder` or `BundleGetMainBundle`. `ResourcesPath` keeps the same results. The new method returns empty when the main-bundle look-up fails, and otherwise joins "Resources" onto the bundle path with `QDir::filePath`. That join does not check that the folder exists, and I should say so where the method is declared.

The local `IsPlainName` moves to a shared header, so I need to check that `FindResource` still resolves it unqualified. The installer's own `MyAllUsersInstall::IsPlainName` becomes `IsModuleFolderName`, probably to keep the two checks apart, so its other call sites need a look. Tests should cover an empty result from the new method when the look-up fails, a result ending in "/Resources" under the main bundle path, and no change in `ResourcesPath` output.